Computing settings for each region, and setting up the per-region run, repeats whole-geometry passes whose answers are usually already known. Each region's half-width is measured twice even when hole filling has left it unchanged, and the total ring point count over all regions is counted twice in a row. On large inputs with many regions and vertices this is wasted work. The redundant passes should go while every result stays exactly the same: the same default buffer distance, feature size, thread count and background decision.

Today `region_settings` measures `polygon_half_width(region)` once to derive the default feature size. When the caller gave no feature size, it calls `fill_small_holes`. It then calls `polygon_half_width(region)` a second time as the fallback for `buffer_distance`. Only that second measurement needs to see the filled polygon, and only if something was actually filled. In `centerlines_per_region`, `ring_point_count(regions)` runs once for `threads_for_points` and again for the `kBackgroundPoints` comparison. Both calls see the same regions, because `regions` is only moved into the background lambda later.

For the count, I compute it once into a local and use it in both places. For the half-width, I could always recompute after the fill, but that is the cost I want to avoid. Instead I have `fill_small_holes` report whether it erased any hole, by comparing the hole count before and after the `remove_if`/`erase`. I recompute `half_width` only when it returns true, and then pass the local into `resolve_settings`. This means `half_width` can no longer be `const`. The header comment and declaration change to the `bool` return. Other callers of `fill_small_holes` probably ignore the result and still compile, but they are worth a look.

Behaviour must be unchanged. The feature size still comes from the pre-fill half-width, as it does now. The buffer default is still the post-fill half-width, whether recomputed or unchanged because no hole fell below the floor. When `o.feature_size` is set, no fill happens and the first measurement serves as the buffer default, the same value the second call gives today. Tests should pin the default buffer distance for a region with a small hole that gets filled, for one whose holes all survive, and for one with a caller-given feature size. They should also check that the thread count and background choice match the point total.